The knowledge of which fields make up an "Incoming" record, in which order, and which of them are stored enciphered versus as clear Windows-1252 text, is written out twice: once where the record's byte size is predicted without writing it, and once where the record is actually built. If someone adds, reorders or changes the encoding of a field in one place and not the other, the predicted size silently disagrees with the real record. The layout should be stated once so that size and written bytes always agree, with no change to the stored format.

Right now incomingRecordSize adds 2 * StoredMessage::kFieldCount to a hand-written sum. That sum uses encipheredLength for messageData, FromName and IconName and clearLength for HostName, MessageTime, MessageDate and UniqueSessionId. MessageStores::incomingRecord does the matching work separately. It calls cipher.encryptText for the same three fields and Windows1252::fromUnicode for the other four, then lists the seven results in a fixed array of QByteArrayView for writeStoredMessage. Nothing ties these two lists together, so they only agree because both were written carefully.

I want one description of the record. It is an ordered list of (text, enciphered) pairs taken from a QueuedMessage, sized by StoredMessage::kFieldCount, and both functions iterate over it. Returning a std::array makes the compiler check that the initializer has no more entries than kFieldCount. Too few entries is caught as well, because an element left without an initializer would leave IncomingField's reference member uninitialized, which does not compile. Holding the text as a const QString reference avoids copying; the reference points into entry, which outlives both loops. I could instead write a generic callback-based visitor, but a small array of plain structs is easier to read, and both callers only need a range-for.

In incomingRecord the views must point at bytes that stay alive until writeStoredMessage runs. So I keep an owning QByteArray array next to the view array and fill both by index. Assigning the temporary straight into a view would leave it dangling. The order has to stay messageData, FromName, HostName, IconName, MessageTime, MessageDate, UniqueSessionId, and the enciphered flags must match the old calls exactly. Otherwise existing history files would stop reading back. The array header needs including. It is probably worth checking whether other readers or writers repeat this layout too.

A test should build a QueuedMessage with distinct non-empty values, including non-ASCII text in enciphered and clear fields. It should check that incomingRecordSize equals the length of incomingRecord's output, and that reading the record back returns each field in the right slot. Empty fields are worth one case as well.